Writing large output files is slower than it should be. Every record is built in its own piece of text and then passed to the C stream, which copies it again into its buffer, one library call per record. Standard output keeps whatever small buffer the C library gives it. I want records to reach the system in large blocks, each byte copied once, for standard output as well as for named files. The bytes written must stay exactly the same. A zero buffer size must still mean each record goes out at once, and write failures must still be reported.

Today `Open` sets up the stream's buffering itself. A `bufferSize` of 0 makes the stream unbuffered. Otherwise, for a file that is not standard output, it gives the stream a `std::vector<char>` of that size with `_IOFBF`. The record writers fill the `Scratch()` string, clearing it and reserving `kLineReserve`. They then call `Write`, which makes one `fwrite` per record. So each record is copied twice, and each one costs a locked library call. Standard output never gets a large buffer at all.

I plan to make the text the file still has to write into the buffer itself. The writers append a whole record to the end of it, and once it reaches `m_blockSize` the file writes it out in one `fwrite` and clears it. The stream becomes unbuffered in every case, standard output included, so stdio does not copy it again. I considered keeping the stdio buffer and only dropping the scratch string. That still leaves one small `fwrite` per record, or worse, one per field. I reserve a sixteenth more than the block size, because the last record usually pushes the text past the threshold.

Edge cases. With a block size of 0 the check `Size() >= m_blockSize` always holds, so each record goes out at once. That matches the old unbuffered behaviour. `Adopt` sets the block size to 0 and clears the text, and it leaves the adopted stream's own buffering alone. `Close` must write what is left before its `fflush` and `fclose`. `Abandon` just discards it. A write after close still sets `m_error`, and now also drops the text so it cannot grow. I reset `errno` before each `fwrite` so `NoteWriteError` sees a fresh value. One consequence to note: a failed write now shows up when a block is flushed, not on the record that caused it. `FinishRecord` may therefore set 1517 on a later record, or only `Close` may report the failure.

The header needs updating too. The writers change to append to the pending text and call `RecordWritten` in place of `Write`. `AppendFixed` probably needs an overload for the new text type; that still needs a look. Tests should check that the bytes match for block sizes 0, small, and smaller than one record. They should also check that `Close` writes the tail, that `Abandon` writes nothing more, and that a failing stream still ends in an error.